While the panel talks to the device, whether sending the day or night frame, issuing a single command, or uploading a block and waiting for the reply, the whole window is frozen until the exchange ends. Uploads that wait for an answer, or a device that vanishes halfway, leave the operator with an unresponsive program. Serial exchanges should run without blocking the event loop. Their results (log lines, failure prompts, progress bar, applied values) should arrive once the exchange finishes. The end-to-end tests against the simulated device must still prove that every operation behaves exactly as before.

Today every toolbar key and menu operation runs its exchange to completion before it returns. It opens the serial line, writes the frame or command byte, optionally waits for the reply, and closes. So the end-to-end tests call `toolbarKey("sendd")`, `posliden()`, `Uploadnight()` and the rest, then immediately inspect `p.prompts.messages`, `p.logSays(...)` and the simulator's state. The night upload test even appends `p.line->lastError()` to its failure text, reading the error straight off the line after the call.

That synchronous design is the cause of the freeze. The window's thread sits in blocking reads and writes, including the upload wait. I am moving the line to a signal-driven model. Opening reports success or refusal, and closing reports the fault it met. The window's operations then start an exchange and return at once. I considered keeping the blocking calls and spinning a nested event loop inside each operation. That keeps the UI painting but lets the operator trigger a second exchange re-entrantly while the first is mid-flight. It also keeps the tests' ordering assumptions hidden rather than explicit, so I prefer a real asynchronous exchange whose completion can be awaited.

The consequence for this test file is that no assertion may follow an operation until the exchange has finished. After every operation that touches the line, the test needs an explicit wait that itself must succeed. If an exchange never completes, the test fails on that wait instead of checking stale state or hanging. This applies to operations that fail early as well. In the missing-port test the open is refused, but the failure prompt and the progress-bar update still arrive through the same asynchronous path. So each of `posliden`, `Sendnight`, the day upload, `Uploadnight` and `Setnight` needs its own wait before the bar and prompt counts are compared. The same holds for the device-vanishing test's retries and for the round trip in the day-upload test, where an upload feeds a send.

The test that lets the window build its own lines is a special case. The rig's wait probably only covers the exchanges it can observe. A window constructing its own lines has to be awaited through the window itself, until its exchange machinery is idle. The environment field also changes from a single line to a source of lines, because the window now opens lines per exchange rather than holding one configured object. That makes the include of the old Qt serial line header unnecessary here. Since `lastError()` no longer exists on a line, the night-upload diagnostic reports only the prompt text. Other suites take the fault detail from the exchange's result instead.

Other tests change alongside this one. The serial line tests open and close through signal spies, and parsing settings from text gives way to typed settings. The fault matrix and panel-link tests no longer set the bar to an arbitrary value. Instead they reach the "bar left full" state honestly, through a command that finds no port. They therefore expect 23 rather than the old preset value, and they also wait after each operation.

What the tests should pin down is unchanged behaviour under the new timing. A day or night send lands in the simulator, and every command logs its byte and name. Uploads apply the reply and round-trip unchanged. Missing, short or overlong replies produce exactly the expected prompts. A vanished device leaves the panel usable for the next send. Every exchange also has to finish within the wait.